Backfill does not work when a call runs under a stream context. It only walks whole series from the start of each range, so a stream that delivers bars one at a time per instrument cannot carry the last valid value from one call to the next. Backfill should give streamed results that match the batch results, with the last valid observation kept per instrument between calls.

Today ta_backfill checks lengths and splits the work into series. backfill_series fills outside [s, e) with NaN, starts `last` at NaN, and for each position keeps the input if it is valid and otherwise keeps `last`. That state is a local variable, so it is lost at the end of the call. Under a stream nothing survives between calls. The other scans (the cumulative ones, conditional_scan, barslast/barssince, and the period-one case of lwma) are being moved onto run_recurrence, which keeps a per-instrument state. Backfill should be handled the same way.

I will pull the per-position rule out into backfill_step(last, x), which takes the state by reference. The batch loop and the stream path then share one definition and cannot drift apart. I keep the lockstep batch path as it is and branch to run_recurrence only when ctx.stream is set, starting the state at NaN. Rewriting the batch path too would give up the lane-wise block version for no gain. The edge case is a stream whose first bars are NaN. The output must stay NaN until the first valid value, and after that it must hold that value across later calls. A test should feed a series in chunks and compare the result with the batch output, including leading NaNs and a NaN gap that spans a chunk boundary.